The playlist can be reordered by several tag-based keys, but there is no way to sort by album artist first, with the track artist only deciding ties. Compilations and albums credited to one artist then end up scattered. Users want an album-artist-first ordering.

The reorder command takes a numeric mode, and the tests cover keys such as "song title first". Album artist is probably not a sort key yet, or at least nothing checks that it outranks the plain artist. I plan to add a new mode, 6, that compares "Album artist" first and only falls back to later keys on a tie. I'd rather add a separate mode than change the existing artist ordering, because users who rely on the current modes should keep the results they already get. Tracks that have no album artist tag still need a decision. Probably they should sort as an empty value or fall back to the artist, and I need to check how the comparator treats missing tags.

Wherever the mode numbers are defined, dispatched, and offered in the UI, the code has to learn about mode 6. The test should make the two keys disagree. I'll give a.mp3 the album artist Zed and the artist Alpha, and b.mp3 the album artist Ann and the artist Zulu. After reorder 6, b.mp3 must come before a.mp3, which shows the album artist won. The current entry should stay at -1, and each position should still carry the "-2 1" fields.